When an update fails, users cannot easily tell whether their computer is set up for it. They need a `doctor` sub-command, with an optional `--json`, that checks what an update depends on and says what to fix. It should exit 1 when a check fails.

The parser today knows only three sub-commands: `status`, `update` and `releases`. Anything else is a usage error. I am adding `doctor` as a fourth command, and it accepts only `--json`. Update's options such as `--yes` must stay errors for it, the same way they are for `status`. The doctor command opens no controller and starts no engine. So main sends it to a separate path before the single-instance claim, and that path prints the checks and returns their exit status. CommandRunner::run still has to handle the new enum value. I give it a case that falls through to the usage exit, so the compiler stays quiet and the engine never runs the command.

In the parser tests, "doctor --json" must parse to Command::doctor with json set. I print the error message when the assert fails so a failure is easy to read. "doctor --yes" joins the list of usage mistakes, which pins the rule that update's options stay out of doctor.